The command-line checker only checks hook files. Groundbait files and venue files are reported as "cannot be checked yet". For groundbait, users want it to flag a file the editor would refuse to save, which is one lasting zero seconds. It should also check the per-species sections, so broken files are caught before the game or editor trips on them.

Right now the groundbait form's describe() fills in names and messages but has no file-level checks. The checker builds its form table from TAmoForm::describe() alone, so any other kind is rejected outright. I'm registering TLuogoForm and TPasturaForm there as well. For groundbait I want a fileChecks callback on the KindForm that mirrors what the editor itself enforces. It reads SECONDI with readInteger, defaulting to 0, and clamps it to 0..kDurataMax the way the editor does, so an out-of-range value lands where the editor would put it. If the result is 0 it is an error, because the editor won't save such a bait.

The species tables I'd rather not re-parse by hand. I call checkSpeciesSection from fishchecks for both Acqua::Dolce and Acqua::Mare, using SpeciesValues::Flag, since groundbait stores on/off attraction per species. I still need to confirm that this mode matches how the editor reads those keys.

Tests should pin down a few cases: a missing SECONDI, a zero SECONDI, and a negative SECONDI, which clamps to 0 and so errors. They should also pin a valid file that produces no findings, and a malformed species section in each water.